When the demo program hits a failed fatal check, it already exits with a non-zero status instead of aborting. However, the output still carries glog's stack-trace banner after the "Check failed: ..." line, which looks like a crash and buries the actual message. Starting the program in interactive mode on a machine with no display also ends it abruptly from inside the window library, with no clear reason given. Both cases should end with just a plain message and a non-zero status, so that users and the tests that run the program as a child process see what went wrong.

Today `main` calls `google::InitGoogleLogging` and installs `exitOnFatal` as the failure function. `exitOnFatal` flushes stdio and calls `_exit(EXIT_FAILURE)`, so no destructors run while other threads may still be alive. The problem is timing. As far as I can tell, glog calls the failure function only after it has written its stack-trace banner, so the "Check failed" line arrives with that noise attached. The comment on `exitOnFatal` also claims the message has "already printed", which implies the banner problem is fine. I'll reword that comment. I'll keep the failure function as a fallback, and I'll also register a `google::LogSink` whose `send` calls `exitOnFatal` when the severity is `GLOG_FATAL`. Sinks see each message after it has gone to the log files and stderr, which is exactly the point where I want to stop. I'm making the sink instance a function-local static so it outlives anything that might still log at exit. A custom prefix or a wrapper around CHECK would touch every call site, while the sink is a few lines in one place.

For interactive mode, the window back end ends the process itself when it finds no display, before any of our messages go out. Before `cv::namedWindow`, I'll treat the display as missing only when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset or empty. That way Wayland sessions and an explicit Qt platform such as offscreen still get through. In that case I'll throw `std::runtime_error`, which adds the `<stdexcept>` include. `main`'s try block probably reports it as it does reader start-up errors, with the message and a non-zero status, but that catch still needs a look to confirm it handles `std::exception`.

The tests should pin down that a fatal check leaves the "Check failed" text on stderr, has no stack-trace banner, and gives a non-zero exit. They should also check that interactive mode with these variables cleared fails with the display message. Under Xvfb, the window should still open, switch views on keys and close on Esc.